In the Outbreaker import dialog, picking a trip in the list with the arrow keys does not make it the trip that gets imported. Only the row chosen some other way counts. Keyboard users end up importing the wrong trip. Moving to a row with the keyboard and confirming should create the unit for that trip, named after it and carrying all of its heart-rate samples.

The import reads the chosen trip from the master dataset's current record (`master`, field "Name"). The grid `DBGrid1` probably moves that record only in response to a mouse click or a similar explicit signal. A Down key moves the grid's highlighted row, but the dataset cursor stays where it was, so `Button4` imports the previous trip. I want the grid's current row and the dataset's current record to be one thing. The cleanest route is to follow the grid's current-index change whatever causes it, instead of adding special key handling or making the import button re-read the grid selection. Two edge cases need a look: the sync must not loop when the dataset repositions the grid, and Down on the last row must leave the cursor on a valid record.

The test pins this down through real events. It gives the grid focus, sends one Key_Down through QApplication::sendEvent, and checks that `master`'s "Name" is now "Abendrunde" before clicking `Button4`. Afterwards the new DATEN row's Ort should be "Abendrunde", and its unit should have 20 rows in zeit. That shows the samples arrive with the trip. The test file needs the QApplication and QKeyEvent includes.